Several source files no longer match the project's formatting style, most likely because recent hand edits were never run through the formatter. In the frame-saving command code this shows up as an include that sits out of order, a picture-format table whose columns do not line up, an option parser that mixes one-line `if` bodies with braced branches, and long `throw` lines. The reader, the image-file tests and the fuzz harness have the same problems. These files should be brought back to the project's style with no change in behaviour, so the formatter is quiet again and later diffs contain only real edits.

The frame-saving code works. It parses `--save-frame`, `--frame`, `--format` and `--out`, rejects anything else with exit code 2, checks that the frame lies in 1..FrameCount, reads the frame and saves it through a member-function pointer looked up in `pictureFormats()`. What is wrong is the layout. `rules/Conversions.h` comes before the `app/` and `engine/` includes. The `pictureFormats()` table has uneven column padding. The `else if` chain puts some statements on the same line as their conditions while the `--frame` branch uses braces. Two `throw std::runtime_error(...)` lines run well past the width the rest of the project keeps.

The likely cause is that these lines were written or edited by hand and never formatted. The same drift appears in the FFmpeg reader (`clampToInt32`, the trailing comments in `VideoTiming` and `Source`, two `MediaError` throws), in the image-file tests (the `kFfmpegFormats` and `kAllSavers` tables, `firstStream`, `readDib`, a `SCOPED_TRACE`) and in the output-name fuzz harness. I want to fix all of these in one pass so the whole tree is consistent.

I will run the project's formatter over each affected file and accept what it produces. I will not tidy by hand, because the point is to match the tool exactly, and hand edits would drift again. For the same reason I will not restructure the argument parser into braces on every branch, even though the mixed style invites it. That is a style choice beyond what the formatter enforces, and it would mix a refactor into a change that should only touch whitespace and line breaks. Every token, string and condition stays the same. That covers the `hasValue` check, the error text, the range check and the `(writer.*pictureFormats().value(format))` call.

The one change that is more than whitespace is the include reordering. Moving `rules/Conversions.h` after `engine/image/ImageFile.h` could matter if any of these headers relies on something an earlier include happened to supply. So a full build is the real check here, and I still need to confirm that each header includes what it needs. Each re-wrapped `throw` and `FUZZ_CHECK` call also needs a quick look to confirm that the argument grouping did not change, especially the nested `startsWith(picture.left(...))` expression in the fuzz harness.

No new behaviour means no new unit test. What this change should pin down is that the tree builds, that the existing image-file, reader and fuzz tests pass unchanged, and that running the formatter again on these files produces no differences. If the project has a format check in CI, that check is the lasting guard against this drift coming back.